The port field rejects texts with leading zeros. "00005000" is refused even though it plainly means port 5000, only because the text runs past five characters. It should be accepted, as long as what remains after the leading zeros is a valid port. A text of nothing but zeros must still be rejected. The BoxLink tests should cover both cases. They should also stop keeping a private copy of the fake resolver that other test programs now want to use too.

ParsePortText trims the text and returns 0 when it is empty or longer than five characters. It then requires every character to be an ASCII digit and accepts toInt results from 1 to 65535. The length check counts leading zeros, so "000%1" fails, yet the length check is what keeps a huge digit string out of toInt. I can't just drop the length check. Instead I skip the leading zeros, always keeping at least one character so that "000000" becomes "0", and apply the five-digit limit to the rest. "000000" then parses as 0, falls outside the range and is refused. The existing "huge" row still fails on length, because it is 100000 nines with no leading zero.

In the data-driven test I add "zeros only" as bad and "leading zeros" as good. The test file has its own FakeResolver with a table, a hold flag, a held list and a lookups counter. I move that into a shared test header so the other programs can include it. At the one call site, the loop that fires each held answer and then clears the list becomes a single release() call on the resolver. I still need to check that the shared resolver keeps the same fields, the same lookups counting and the same queued delivery when hold is off.